Every loaded string table currently builds a full sorted copy of its ids paired with positions, even though most game string tables already number their entries in rising order. Memory use and load time rise with file size for no gain. Id lookups should still be binary searches, but a table whose ids already rise should need no extra index. Files out of order must still be found correctly.

Right now IndexIds fills firstPositions with an (id, position) pair for every entry, layout entries included. It sorts the pairs and dedups them so IndexOf can binary-search them. If that allocation throws bad_alloc, idsIndexed goes false and lookups walk. The common case, ids rising through the file, pays for a redundant structure. I will first check whether the non-layout ids strictly ascend. If they do, IndexOf binary-searches the entries themselves and skips over comment and blank-line entries. A long layout run would make each search step walk too far, so I cap the run at 64 and fall back to the index past that. The index itself shrinks to 32-bit positions of non-layout entries, compared through entries[position].id. Its capacity is probably entryCount, and a failed build swaps the vector empty so its memory is really released. A three-way enum replaces the bool. I also record firstLayoutPosition, which probably serves a lookup of TraNoId, the id that layout entries carry.

Tests should load files with layout gaps of 0, 1, 3, 64, 65 and 200 lines, both with rising ids and with one id repeated. Lookups of every id and its neighbours, including negatives, TraNoId and values near the int32 limit, must agree with a walk.